The main window's settings mix everything together: the source options (share folder, FTP host, stall time) sit beside program and temp paths, and the command-line arguments ride inside the settings too. Source settings should be grouped on their own, and the arguments passed separately, so each concern stays distinct.

Right now frmMain takes one AppSettings value that carries the share folder, FTP host, stall seconds and arguments alongside programDir and tempRoot. Form_Load runs source discovery and workspace acquisition one after the other, each with its own error path. It reads the list file from m_settings.arguments, and buildConfig copies fields one at a time. I am changing frmMain to take a Settings value that nests the source keys under sources, plus the arguments as their own QStringList. Start-up becomes a single startUp call that returns an error and details.

Every caller has to follow. This soak harness builds the settings by hand, so it has to set shareDir, ftpHost and stallSeconds through sources and pass an empty argument list. programDir and tempRoot stay at the top level. The retry loop around Form_Load stays as it is, because a server that refuses at random can still refuse the start-up log-in. The soak run should still open in share mode and in FTP mode.